Loading a long stretch of the payments journal, such as a whole year, is much slower than it should be. Most of the time goes into two places: turning each row's stored local date-time into a date-time, and fetching each row's provider name through a join. The journal and the payments report should load noticeably faster and give exactly the same rows, instants, dates and times as now. That includes the hours around daylight-saving changes, payments whose provider is missing, and payments whose ids are out of date order because the clock was set back.

Today `ReadJournalRows` runs a query built by `JournalRowsQuery`, which joins `[Payments]` to `[Providers]` to get the name in column 9. Each row's `DateUpdated` goes through `ReadStoredDateTime`, and `GetPaymentsStatistics` reads `DateCreated` the same way. A period is located with `PeriodIdBounds`, which makes two seeks into the DateCreated index for the first and last id. Then `FillPaymentsCacheByIds` reads the range, and `FillPaymentsCacheOutside` picks up anything that falls outside those bounds because the clock was set back.

The date cost comes from building a local-time QDateTime, which looks at the system zone file on every construction. Most rows of a year share an hour, so I will keep a small per-read cache keyed by year, month, day and hour. It stores that hour's UTC offset and builds an OffsetFromUTC date-time, which names the same instant, date and time without touching the zone file. Parsing is done by hand for the exact "yyyy-MM-ddTHH:mm:ss" form, and anything else falls back to `ReadStoredDateTime`. An offset is cached only if the local time at the top of the hour round-trips and the offset is the same one hour before and at the end of the following hour. Otherwise the hour is marked as changing and every value in it takes the general reader, so times that are skipped or repeated behave as before. An invalid date or time also falls back.

For names, I drop the join and look each provider id up in a hash of `[Providers]`. The hash must be kept consistent. I re-read it whenever `total_changes()`, `PRAGMA data_version` or `PRAGMA schema_version` differ from the values last recorded, which covers changes on this connection, on other connections and to the schema. Re-reading is cheap, so re-reading after any payment change is acceptable. A row whose provider id has no entry is skipped, exactly as the inner join drops it. `ReadJournalRows` keeps the old behaviour when no hash is passed, so other queries that still join are unaffected.

For locating a period, I replace bounds-plus-outside with `PeriodIdRuns`. It reads MIN, MAX and COUNT of the ids from the DateCreated index alone. If the gap between the id span and the count is at most a quarter of the count, one run is enough, and the few foreign ids in it are filtered out by the date condition in `FillPaymentsCacheByIds`. Otherwise it collects the ids, sorts them in code so the planner cannot choose a worse plan, and merges neighbours into runs. An empty range yields no runs and zero payments.

Separately, `PeriodIdShare` samples evenly spaced ids through the key, so a caller can tell quickly whether a range fills the id space or is sparse among many others. It reports lowest 0 and highest -1 when the store is empty. `FillPaymentsCacheOutside` goes away, so the header, the abstract store interface, any carrying wrapper and the journal loader that called the old pair all need updating to use the runs.

Tests should set TZ to UTC, Europe/Moscow and America/New_York and store times around the 2024 spring and autumn transitions, plus ordinary dates and a leap day. Both the cache's update times and the report's creation times must equal what the general reader gives. Times the clocks skipped should be invalid either way, and repeated times may be either instant. Another test should check that the runs cover every payment of a range, both when ids follow dates and when they do not. The existing by-ids test should keep passing with the name lookup in place.